When a commit's answer is lost, the form can only report a check-out completion as done or not done. Its old session may still commit late, so the table could hold the change or not. The form's check-out operations should be able to report that the outcome is unknown, and not failure. Callers should be able to see the link's session and any still-uncertain one, and hand back such a session from an earlier run so it is ended before any change is made.

Today `TSQL::CompleteCheckout` hands its caller a bool, folding the table's result into "completed != 0". `ManualCheckout` maps anything but success to `kFailed` before returning the view's row count. The table layer now distinguishes a third outcome. A commit went unanswered and its session could not yet be ended, so the rows may or may not have changed. Collapsing that into false or `kFailed` would tell the owner the change was refused when it may in fact stand. So I widen `CompleteCheckout`'s callback to int (1, `kFailed` or `kUnknown`), pass the table's result straight through, and have `ManualCheckout` return the rows only when the check-out gave 1, else that result itself. I mirror `ContentTable::kUnknown` as `TSQL::kUnknown`, next to `kFailed`, so callers need not reach into the table.

The uncertain session must survive a restart of the program. Otherwise a late COMMIT from the previous run could land after we have read the rows. So I expose `session()` and `uncertainSession()` from the shown copy for the owner to save, and add `SetUncertainSession` to queue it back as a job before any change. Every caller of `CompleteCheckout` needs updating for the int callback. Tests should check that an unknown result reaches `done` as `kUnknown`, not `kFailed`, and that `ManualCheckout` still reads the view again in that case.